The perspective row renderer's SSE offset loops for texture and light offsets leave throughput on the table. Each iteration does little work, so loop overhead and the serial dependency on the running coordinates cost a noticeable share of time in a hot per-span path. The generated code should run faster, with identical output.

In rendPerspRow8_Offsets, each iteration handles four pixels. It shifts v, by the compile-time kShift or by f.vShift, masks and shifts u, combines them into a texel offset, stores that, and advances u and v by du4 and dv4. rendPerspRow8_LightOffsets is simpler: one shift, a mask with 63 << 8, a store to out + k, and an add of d4. Both loops run groups times with a tiny body. The compare, branch and index bookkeeping probably take a real fraction of the time, and the compiler may not unroll these on its own at the usual optimization levels. I want the compiler to unroll by 4 rather than doing it by hand. A hand unroll needs a remainder loop for groups that are not a multiple of four and duplicates the kShift/f.vShift selection, which makes the code harder to read.

Asking for unrolling with a GCC unroll hint keeps one source copy of each loop, and the compiler handles the tail. The semantics stay the same, so groups of zero or any odd count still work. Compilers that ignore the pragma just produce the old code, which may mean an unknown-pragma warning to check. A test should compare the out buffers from both functions against a scalar reference for several values of groups, including 0, 1, 3 and 5, and for both the kShift and the runtime-shift path.